Exporting marked rows to a text file or an Access database can overwrite the open project's own database, or one of the files it keeps beside it (its -wal, -shm, -journal or .lck), when the chosen name reaches it through another spelling, a symbolic link or a hard link. Any such target should be refused, so the project is never clobbered.

Today the text export keeps its own local check. Canonical runs weakly_canonical on each path, and SameFile compares those results, then falls back to std::filesystem::equivalent. The check looks only at the project file itself, not at the files the database keeps beside it. The MDB export does not appear to go through that check at all. Both exports now go through a shared MayWrite guard, so the comparison belongs in MFileUtils as IsFileOrSideFile(path, file). It walks the suffixes "", -wal, -shm, -journal and .lck. Where both the target and a candidate exist, it compares st_dev and st_ino, which catches hard links. Otherwise it compares resolved paths: absolute first, then weakly_canonical, falling back to lexically_normal if that fails. That way a relative name or ".." still matches when the file does not exist yet. An empty argument returns false.

Tests should cover several cases. A hard link to the project file must be refused, and so must a symlinked directory reaching a -wal file. A nonexistent "dir/../project.db" must match, while an unrelated name must not match. It still needs a look whether MayWrite is the caller on every export path.